The test driver's typing command cannot enter non-ASCII text such as Korean, because the way it types into the focused edit only accepts ASCII. Its double-click command also does not reproduce what a real double click sends to the grid, so scripts that type Korean or double-click a cell do not behave the way they do for a real user. Both commands should act like real input.

In the typing branch of TestDriver::run, the driver focuses the edit, selects all, deletes, and then calls QTest::keyClicks with the rest of the line. QTest's key clicks take ASCII only, so Korean text does not arrive. An input method hands the widget key events whose text field holds the character, so I mimic that. For each QChar I build a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the text, and send them straight to the edit with QApplication::sendEvent. The line edit inserts the event's text, which is what I need. Since I iterate by QChar, a character outside the BMP would become two half-events. That probably does not matter for Hangul syllables, but it is worth noting. This needs the QKeyEvent include.

For the cell click, the current code calls mouseDClick when twice is set and mouseClick otherwise. A real double click is a full click followed by the second press, so the grid's single-click handling never runs in the double-click path today. I always send mouseClick and add mouseDClick when twice is set. Tests should check that Korean text lands verbatim in the edit and that double-clicking a cell also fires the single-click behaviour.